When one task on the main queue publishes a long run of QoS 1 messages to MosquittoSession, only about the first 20 reach the broker until the task ends. libmosquitto holds the rest back until it reads acknowledgements, and the session reads the socket only when the poll loop reports it readable, which cannot happen while the task runs. Publishes within one task should keep reaching the broker as the run goes on. If the broker dies partway through, publishing should start failing with "not connected", and every accepted publish should still be answered exactly once.

Today the session reads from the broker in one place: onSocketReady, when the poll loop reports POLLIN, POLLERR or POLLHUP. It calls mosquitto_loop_read and then either ends the connection through endAfterFailedCall or drains buffered TLS. That path needs the main queue to return to its poll loop. publish goes through sendBatch and mosquitto_publish and never reads. libmosquitto keeps at most 20 QoS 1 publishes unacknowledged and holds the rest until it sees PUBACKs. So a task that publishes many messages in a row sends about 20, and the rest wait until the task finishes and the loop finally reads. Nothing is lost, but delivery stalls for as long as the task runs, and a caller doing real work between publishes sees no progress.

My fix is to let publish read now and then. I will move the read step out of onSocketReady into a readAvailable helper that resets a publishesSinceRead_ counter, and call it from publish, followed by afterLibraryCall, once the counter reaches kPublishesBetweenReads, and only while the state is kConnected. Reading on every publish would cost a system call per message for nothing while fewer than 20 are in flight. Reading only at 20 is tied too closely to libmosquitto's limit. A fixed count of 64 keeps the cost small. Making publish block until room frees up is out, because a main-queue task must never wait on the network. This read is safe inside publish because libmosquitto's callbacks only record and post, so no user code runs inside the call.

The main edge case is the broker dying mid-run. The read inside publish can fail and end the connection. Later publishes then have to be refused with kNotConnected instead of being queued into a dead client, and every publish already accepted has to get exactly one completion: none dropped, none doubled by the close path and the read path both answering. The kConnected check keeps a read from happening during connecting or closing. I need to check that endAfterFailedCall posts the outstanding completions only once.

The header comment should say that a long publishing task also reads, and the benchmark's wording changes from "read" to "reported" for the first acknowledgement. The bare libmosquitto side of the benchmark should now run inside a task on the main queue, so both sides work on the same thread.

For tests, the first one needs a subscriber that keeps counting while the test holds the main queue. I will write a small SubscriberOffMain helper that creates, connects and subscribes a MosquittoSession on its own PollLoopQueue, reports readiness through a promise, and counts messages in an atomic. Its destructor destroys the session on that queue. Then, inside one syncOnMain task, the test publishes with a 1 ms sleep between publishes until the subscriber has received twice the 20 in-flight limit, or the deadline passes, and expects the count to be reached. Without the change it would stall at the limit. Here I will also sort the includes and add the poll-loop queue header.

The second test kills the broker once 20 publishes are accepted and keeps publishing in the same task until one is refused. It expects kNotConnected, waits for kConnectionClosed, flushes the main queue, and checks that the number of answered publishes equals the number accepted. That pins both the early refusal and the exactly-once completion.